Several CLI test files each carry their own copy of the same setup. Each defines a helper that runs quorvel-cli with "--dir" on a folder, and a fixture that makes a temporary folder and copies the fixture company register into it with owner read/write permissions. Some tests also edit the register by hand. I want one shared place for this setup so the copies cannot drift apart and new CLI tests stay short.

In this spreadsheet-import test file, an anonymous-namespace `cli(dir, argumentos)` prefixes "--dir" and calls `executaCli`. A `Dados` struct holds a `PastaTemporaria pasta` and `QString dir`. Its constructor copies `empresas/Empresas.txt` from `dadoDeTeste` into the folder and sets ReadOwner | WriteOwner. The stock, rules, nesting and companies test files repeat the same code almost word for word. The stock test also reads, checks and rewrites Empresas.txt inline to put a slash into the device number.

I'm moving this into a shared test header, `pasta_dados_cli.h`. It gets `quorvel::teste::cli` and a `PastaComEmpresas` base that keeps the public `pasta` and `dir` members, so existing uses of `d.pasta` and `d.dir` keep compiling. Local `Dados` then inherits from it and adds only its own helpers, like `texto` here. The header should probably also pull in `execucao_cli.h` and `pasta_temporaria.h`, since callers still use `ExecucaoCli` and `PastaTemporaria`. Tests that used plain locals bind const references to a `const PastaComEmpresas`, so `escreve` and `arquivo` must be callable on const objects; that needs checking. I'm also adding `editaEmpresas(de, para)` that asserts exactly one match before replacing, and a wrapper for the ulimit-limited run.

This needs no new tests, because the existing CLI tests must pass unchanged. The check is that the copied register is still writable, so tests that edit it still work.